The bitmap fills its pixels lazily, but only in whole-width bands of rows. A caller that touches a small rectangle, such as a 200 by 80 watermark on a 720p frame, still has every column of those bands converted. I want rows and columns to be accessible together, so that only the cells covering the asked-for columns are filled. Whole-row access must still return complete, correct pixels. No cell may be filled twice. Filling must never register as a change when tracking is on. Column ranges outside the bitmap must be refused just as bad rows are.

Today `SetRowFiller` takes a filler and a band height, and `filled_` holds one flag per row. `ScanLines(first, count)` checks the range and throws `EListError` with the out-of-range index. It then fills the bands that cover those rows and, when tracking, takes the rows. The filler is called with a first row, a count and the row memory, so it always produces full rows. Nothing narrower than a row can be asked for, and a caller that needs a few columns pays for the whole width of every band it touches.

I will add a column band next to the row band. `filled_` becomes a grid of height times columns cells. A column band of zero or less means one cell spanning the whole width, which keeps the old behaviour for callers that pass nothing. The filler gains `left` and `right`, so it fills only that span of each row. A new `ScanLines` overload, in mutable and const forms, takes `left` and `right` and fills only the cells those columns overlap, across the bands of the rows asked for. Plain `ScanLine`/`Bits` go through the same fill path over the full width, so they pick up whatever cells are still empty. `FillSlow` should group consecutive rows that need the same runs of cells into one filler call. Otherwise a whole-row read after a span would call the filler once per row. I considered always filling whole rows and only narrowing the convert window inside the converter, but then the bitmap's bookkeeping could not tell a half-filled row from a full one, and mixed access would either refill or miss cells.

Validation moves into `CheckRows` and a new `CheckColumns`. The latter refuses `left < 0`, `right <= left` and `right > width_`, throwing `EListError` as rows do. `FillRect` clamps a rectangle to the bitmap and fills it, which the test uses to finish everything. I also need `HeldScanLine`, a read that does no filling, so the test can see exactly which cells a column access touched.

The edge cases are these. The last cell may be narrower when the width is not a multiple of the column band, so `c1` must be clamped to `columns_` and the filler's `right` to the width. One-row bands must still work. Tracking is the subtle part. A row taken after only some of its cells were filled has a snapshot that lacks the later cells. When those cells are filled afterwards, the "before" copy must get them too, or filling would look like a drawing. The drawn pixel itself must survive the later fills of neighbouring cells.

The existing band test changes in the filler's signature and in checking the columns the filler receives. With no column band it must receive `left` 0 and `right` equal to the width. The new test runs three cases: 24 bits on an exact multiple, 32 bits with a narrow last cell, and 16 bits with one-row bands. It pins these behaviours:
- A span in the last band makes one call whose rows are the band's and whose columns are the covering cells.
- Only those columns hold values, and a written pixel stays.
- A whole-row read adds one call on each side that still has empty cells, all at the band's top.
- `RowBefore` is complete.
- After mixed accesses and `FillRect`, the summed call areas equal width times height, so each pixel is filled exactly once, and every pixel matches.
- Bad column ranges throw.

The converter's hook also has to honour the columns it is given. That is probably only possible for formats whose planes can be addressed by column, so other formats, and 15/16-bit output, which is dithered along whole rows, will keep converting full rows.